The planning page has two gaps. When I add instructors for a role that is tied to a function, such as "Klassenlehrer", the person search should offer only the people who hold that function in the planned year. A function that ended before that year should not count, and one with no end date should. The new booking must carry that role. Changing the status of several selected registrations should apply one status to all of them. The dialog should preset the status only when they all share it, reservations in the selection should be ignored, and registrations that already hold the chosen status should be left alone and not logged.

Adding instructors works from a popup menu on IDC_PLANUNG_ADD. It offers "no role" plus one entry per Kursleitung, and the ids are kept in m_arrKursleitung. A Kursleitung can point at a Funktion through lFunktionID, and PersonFunktion records who held which function from dtStart to dtEnde. When a role is chosen, the search that opens should be limited to the holders of that function whose period overlaps the year chosen on the page. The booking should then be written with that lKursleitungID. It should not be a participant, should have no instance, and should be dated in that year. The list row should show the role's name after a " | " separator. I need to check how the search is filtered today, because I suspect it ignores the function and the year entirely.

The end date needs care. A missing end is stored as the zero date 1899-12-30, so a plain "dtEnde >= start of year" comparison would drop open-ended holders. The year filter has to treat that value as having no end. The search popup can host either a plain search dialog or the tabbed one with a person page. Whatever restricts the candidates has to reach both paths. It should not live only on the page the test happens to see first.

I could filter the chosen people after the search returns them. I would rather restrict what the search offers, because offering someone and then silently refusing to book them is confusing. This part depends on the enterprise edition, which is where functions exist, so the test switches that edition on.

The status change on IDC_PLANUNG_CHANGESTATE should treat the whole selection as one operation. Whether the command is enabled depends on the last selected row, and it must be a participant. The CGetStatusDlg should open preset to the common status when every selected registration holds the same one, and to -1 when they differ. Reservation rows from Kursreservation can be part of the selection. They have no status, so they must neither affect the preset nor be changed. Their lAnzahl has to stay as it was. On confirming, each registration whose status differs gets the new one. A registration that already holds it must be skipped, so no UserLog entry is written for a change that did not happen.

The test for the role case needs three people. One holds the function but it ended in 2023, one has held it since 2020 with the zero end date, and one holds no function. Planning 2024 and choosing the role's menu entry, only Brunner should be offered. His booking should read as non-participant, role 7, instance -1, year 2024, and the page should list exactly one row tagged "Klassenlehrer". The test also fixes m_arrKursleitung as three placeholders followed by 7, so the menu positions stay predictable.

For the status case I select two registrations with different roles and statuses, plus a reservation for 2031. Then I reselect Amsler so a participant is last. The dialog must start at -1, and after choosing 3 both registrations hold 3 while the reservation count stays 2. Running it again must preset 3, and confirming must leave the UserLog count unchanged.